The loader's command-line handling mangles arguments that are not valid text in the current locale. A script path, a toolkit option value or a platform name containing arbitrary bytes, for example a file name in a different encoding from the system's, reaches the program with its bytes changed. Error messages that quote a bad argument can be mangled the same way. Every argument should be passed through byte for byte exactly as the user typed it, whatever the locale, so that any file the shell can name can also be loaded.

ParseStartOptions turns each argv entry into a QString with QString::fromLocal8Bit and later turns the values back with toLocal8Bit().toStdString(). That applies to the script name, the toolkit arguments and the platform. The error text, the unexpected positional argument and the --answer value go back with plain toStdString(), which is UTF-8. If the locale is UTF-8 and the file name holds bytes that are not valid UTF-8, the decode swaps them for replacement characters and the original bytes are lost. The encode then cannot restore them. So the script path that reaches options.script no longer names the file on disk, and quoted arguments in error messages come out in a mix of encodings.

Latin-1 maps every byte 0–255 to a code point and back one to one. If I decode argv with fromLatin1 and encode every extracted string with toLatin1, any byte sequence survives the round trip. QCommandLineParser only needs to recognise ASCII option names and the "=" separator, and Latin-1 leaves ASCII unchanged, so the parsing itself behaves the same. I'll put the encoding in one small local lambda so every exit path, including the error strings and the value given to ParseBatchPolicy, uses the same conversion. Otherwise one toStdString could keep converting to UTF-8. Error texts that Qt builds around an argument then hold the raw bytes as well, which is the consistent result. The catch is that a non-ASCII script name is no longer treated as text inside the parser, but nothing here appears to need that.

Tests should pass an argv entry with bytes such as 0xFF or a lone 0xC3 to --script and a toolkit option, and check the std::string results match the input byte for byte. They should also check that an unexpected positional argument with such bytes is quoted unchanged in options.error.